Reading a meter over a slow serial line or a noisy link, the wait for an answer goes wrong in several ways. A large reply frame at a low baud rate can be cut off, because the wait does not allow for the frame's time on the wire. Stray bytes or a frame that pauses can keep a wait open well past its time. The rest of a frame that an earlier try gave up on can land in front of the next answer and make it miss its wait. After the user stops a write, no reads can follow it. Each answer's wait should end sensibly on any line, and a user's stop should take effect promptly.

Today ReadData and Read both take the exchange's QDeadlineTimer, and the rule for a frame under way sits inline in ReadDLMSPacket. That rule uses frameUnderWay and a fixed frameGapMs of 500 ms between bytes: once a frame's header has checked, the frame is taken to its end while its bytes keep coming. That rule has no notion of the port's speed. On a slow line a long segment may need more than the whole wait. On a bad line, stray bytes that keep arriving within the gap can keep a cut frame alive. When a try gives up in the middle of a frame, nothing remembers that the rest of that frame is still on its way, so the next request's answer queues up behind it.

I want the decision "is this wait over" in one small class, ReplyWait, that is fed bytes and times and asked `over(now)`. It gets built from the wait time, byteMicros() and client->ReceivedFrameLimit(). That is better than adding more gap constants to the loop, because the class can be driven by a fake clock in a test. byteMicros() comes from the serial port's settings and is 0 over TCP, where only the wait itself bounds things. ReadData changes its contract. It waits no longer than the deadline, returns 0 for bytes that end in a flag and NoReply for none or for bytes still short of a flag, and hands on every chunk as it arrives so the wait knows when each frame began. The new RxChunk field `open` marks serial bytes without a closing flag yet, which get gathered into one read. Read loses its deadline parameter.

Two pieces of state need care. restOfFrameMs records how long the rest of an abandoned frame still needs. Before the next send, DiscardStale(0, restOfFrameMs) drains it, and Close() and the outOfStep resync both reset it. DiscardStale also gains a quiet bound so it cannot spin forever on a line that never goes quiet. The bound is 2 s by default, or the longest frame's time at the port's speed on a slow line. For stops, StopAfterExchange now also blocks further segments, and bytes that begin no answer end the wait sooner. A silent meter keeps its wait, since its answer may still come. ClearStopAfterExchange lifts the stop so that reads can follow a stopped write. Its callers still need a look.

The tests should play bytes into ReplyWait on a 10 ms clock. They should cover silence ending at the wait, a full segment at 300 Bd being held past the wait, a frame cut short and restarted after the wait's end holding nothing, stray bytes and pauses not extending the wait indefinitely, and hard and soft stops. A separate case should pin down the rest-of-frame time.